IFF/LBM images (Interchange File Format) are listed in the format table, but the application can neither open nor save them. The format shows up in the open and save choices as unsupported, unlike BMP, PCX, RAS and the rest. Users with Amiga/Deluxe Paint .iff or .lbm files need both load and save support so the format works like the other raster formats.

Right now the fmtIFF row in the Rows table has extensions, text and both captions, but no NewReader or NewWriter. The format tests record this as unsupported: the Expected entry for fmtIFF and save choice 11 (".iff") both carry false. The cause is only that no codec is hooked up. The XIff.h header brings in TLbmReader and TLbmWriter, and I need to connect them here.

I'll follow the patterns already in the file. The reader goes in through the Make<TLbmReader> template, the same way other rows do it. The writer needs a small factory, NewLbmWriter, shaped like NewPcxWriter and NewRasWriter. It ignores TWriteOptions and the TDib, because the LBM writer has no options. Something like NewGifWriter, which reads options, isn't needed. The extensions stay as ".IFF" and ".LBM", and the save caption stays "*.iff", so files are saved with the .iff extension. The tests should flip the supported flag to true for both the fmtIFF expectation and save choice 11. Separately, it is probably worth a round-trip check of palette-based and 24-bit images once the codec itself is tested. The build files may also need XIff added, and that still needs a look.